Common words in the full-text index take more space than they need. Each page a word appears on is stored as a distance from the previous page, so a word found on nearly every page still spends at least a byte per page just to say which page it is. For words that cover most pages, a denser encoding of the page set would shrink the index a lot. Such words should be stored in whichever page encoding is shorter. Word parts written the old way must still read back correctly, and malformed data must still be rejected.

Today `SearchWordPart::Append` writes each posting as the page distance from the previous page, then `count << 2 | flags`, then offsets when `kept` allows. `ReadPostings` reverses this. It sums the steps and rejects a zero step after the first posting. `Read` guards against inflated counts by requiring two bytes per posting at least, `count * 2 <= pages.size()`. A word on nearly every page pays one varint byte per page for the distances. That is the cost I want to cut.

The fix I prefer is a bitmap of pages, bit k of byte k / 8 for page k, with its byte length written first. Its size depends only on the last page, `postings.back().page / 8 + 1`, not on how many postings there are. So it wins for dense words and loses badly for sparse ones. I won't switch every word over. I'll total what the distances would take, using a helper that counts varint bytes the same way `PutNumber` does. I still need to confirm `PutNumber` uses that 7-bit scheme. I'll choose the bitmap only when its bytes plus 5 are strictly smaller than that total, with 5 covering the worst-case length prefix. Empty postings always use distances. Counts, flags and offsets stay interleaved per posting as now. Only the page step goes away in bitmap mode.

The reader has to know which form it is reading. Adding a separate field would break old data, so I'll set a `kBitmap` flag inside the already-written `kept` number. It goes in the header. I need to check that its bit lies above any legal `kMaxOffsets` value so it can't clash with a real offsets count. `ReadPostings` clears the flag before using `kept`. If the flag is set, it reads the length, takes that many bytes, and decodes the pages up front. The loop then takes page i from that list and uses a fixed step of 1, so the zero-step check never rejects a bitmap posting. Bitmap pages come out in increasing order anyway.

Edge cases in decoding. The bitmap must hold exactly `count` set bits. I'll stop as soon as an extra bit turns up, and reject if there are too few at the end, so a bad count can't index past the list or leave postings without pages. Bit 0 is page 0, which matches the distance form, where the first step is measured from 0. A bogus length prefix probably makes `Take` fail or return a short view. A short view then fails the bit count, and the loop's `in.Bad()` check should catch the rest. I should confirm how `Take` behaves when it overruns.

`Read` needs two changes. The size guard has to drop to one byte per posting, since a bitmap posting keeps only its count byte plus offsets. So `count <= pages.size()` it is. That is weaker for old-style words but still bounds allocation. The `kMaxOffsets` check has to mask out `kBitmap`, or every bitmap word would be rejected.

Tests should cover several cases. A dense word, such as one on every page from 0 to a few hundred, should round-trip and come out smaller than before. A sparse word should still use distances. A word with offsets kept should round-trip in bitmap mode. Reads should fail when the bitmap has one bit too many or too few for `count`, when the length prefix runs past the data, and when `kept` carries the flag plus an offsets value above `kMaxOffsets`. One more test should check the choice threshold, with the bitmap picked only when strictly shorter by the margin.